When a cash advance is entered or edited in the workplace's base currency (rupiah here), whatever exchange rate the caller passes is stored and used. A deposit of 100 IDR entered at rate 3 then counts as 300: the deposit balance, the cash balance, the cash-in record and the journal are all inflated. An advance in the base currency should always be worth exactly its amount. Its rate should be 1, on add and on update, whatever rate the entry carries. This keeps the balances and the ledger correct.

Today TCashAdvance::AddEntry and UpdateEntry take entry.decExchangeRate as they receive it. They call RequireBookable to refuse a non-positive amount or an unbookable rate, then book the advance. The deposit balance, cash balance, cash-in and journal lines are all valued with that rate. So nothing stops a base-currency advance from carrying a rate other than 1, and the booked value drifts from the cash actually received. The dialog may usually send 1, but an import, another client, or an edit that passes 0 can send anything.

I want to normalise the rate once, at the entry point, before anything else looks at it. A small private helper, UseBaseRate, asks Documents::IsBaseCurrency, using the IConfiguration manager, the entry's workplace and its currency. If the currency is the base currency, it sets decExchangeRate to 1. Doing this only where the journal is built would leave the stored advance, the deposit and the cash-in out of step. Fixing the entry itself makes every later step agree, and it means the caller's struct reports the rate that was actually used. The helper has to run before RequireBookable. An edit that passes rate 0 for a base-currency advance would otherwise be refused, even though its rate does not matter. Foreign-currency entries are left alone and still go through the existing rate check.

UpdateEntry needs the same call as AddEntry. Otherwise an edit could bring back a wrong rate on an advance that was booked correctly. The header gets the private declaration next to RequireBookable.

The test sets up an IDR cash account, 1111, linked to IDR in the chart of accounts. It adds a 100 advance at rate 3 and checks that both the passed entry and the stored entry show rate 1. It also checks that the deposit balance and the cash balance on 1111 are held at rate 1 for 100, and that the cash-in record is held at rate 1. The journal should read 1111 debit 100 against 2150 credit 100. It then edits the advance to 120 at rate 0. That checks that the stored rate stays 1, that the balances move to 120 at rate 1, and that the journal is rewritten to 120.